Calling ShowWindow with SW_MAXIMIZE, SW_RESTORE or SW_SHOWNORMAL on a top-level window can act on a stale idea of whether the window is visible. If maximising or restoring changes that state, WM_SHOWWINDOW and the visibility change are wrongly sent or skipped. ShowWindow should judge visibility after the window has taken its place.

Right now ShowWindow reads wasVisible from w->style before it calls Maximize or Restore on a top-level window. Those calls run first, and then the code compares show with that early snapshot to decide whether to send WM_SHOWWINDOW. If Maximize or Restore probably touches WS_VISIBLE, or runs handlers that do, the comparison uses old data. Then WM_SHOWWINDOW goes out twice or not at all. The block also re-runs FindWindow for every non-child, even when the command does no placement. If the window is gone after placement, the code returns the old wasVisible.

I am limiting the placement block to the three commands that place the window. I take the wasVisible and show snapshots only after that block, from the record FindWindow last fetched. If the window is destroyed during placement, I return FALSE, the same as the not-found case at the top. One consequence: the return value now reflects visibility after placement. A test should pin down that maximising a hidden top-level sends exactly one WM_SHOWWINDOW, that SW_HIDE skips placement, and that a window destroyed mid-restore gives FALSE.